When a client sends a request whose method the server does not implement, it should always get a "method not found" error. Today, an unknown method sent with params that are missing or lack a document can fail with some other error instead. Clients depend on the correct error code to fall back gracefully.

In Server::request, after the shutdown case, the method is matched against a chain of ifs. Refusal{kMethodNotFound, ...} is thrown only at the very bottom, after the codeAction test. The cases in the middle probably resolve the document (entry(params), the model m) or read fields with params.at(...) before later method comparisons run. If so, a request for an unknown method can throw a lookup or parse error on the way down and never reach the not-found refusal. That makes the error depend on what the client happened to send in params.

I want the method name checked first, before any params are touched. I'll keep a static std::set<std::string, std::less<>> of the supported names and refuse up front if the method isn't in it. The transparent comparator would let contains() take other string types without building extra strings, though method is already a std::string here. Since codeAction is then the only method left, the final line can return code_actions directly. I'm not building a full dispatch map of lambdas, because the existing chain shares locals like `at` and `m`, and restructuring it is more than this fix needs. The catch is that the set must stay in step with the chain. A new handler that isn't added to the set gets refused, and a name in the set with no branch would fall through to code_actions. A test should send an unknown method with empty params and expect the not-found code, and the existing session test should still pass.